Right now a music region asks the host again, on every call, for its start and end staff, for whether its end measure is the last one, and for the current document when a region is set. Data loads do the same for the document. A single plug-in command that matches and cuts many groups therefore repeats the same host round-trips many times. Inside one command the host runs nothing else, so these answers cannot change. Each should be asked once per command and reused until the command ends. Outside a command, behaviour stays as it is: every call still asks the host.

At the moment GetStartStaff and GetEndStaff call host::SlotToInst with the slot and system fields every time. IsLastEndMeasure loads the end measure and then the measure after it on every call. SetHostRegion and __FCBaseData::LoadCurrentKey each call host::GetCurrentEnigmaDocument directly. The split code calls these in loops over groups, which is where the repeated host calls come from. The command-scope support in module_state now gives me vb::CommandNumber, which is non-zero and different for each command, and vb::CurrentDocument, which already asks for the document once per command. The document reads can switch to that directly.

For the region's own answers I want a small kept slot per answer. Each slot records the command number, the two inputs it was asked for, and the value. A generic Remember helper checks all three before reusing the value. Keying on the inputs matters because startSlot, startSystem and the end measure are public fields and can be changed in the middle of a command. A kept value must not outlive an edit to them. Keying on the command number means a stale value from an earlier command never matches, and I need no invalidation hook when the scope ends.

When the number is 0 (no command), the helper neither reuses nor stores anything, so the behaviour outside a command stays exactly as it is today. The slots have to be mutable because the getters are const. For IsLastEndMeasure the key is GetEndMeasure(), which is 0 for an empty region, plus a dummy second input. The declarations and comments in the header need updating to say the answers are now kept per command.

A simpler per-object cache without the command number would be wrong: measures can be added between commands. A static cache would be wrong too, because different regions have different slots.

Tests should pin down three things. Within one command scope, repeated loads ask FX_GetCurrentEnigmaDocument once. Outside a scope, each load asks again. A new scope sees a changed document number. The split tests can probably check that the staff spans still come out right while the host calls are reduced.